Gateway and site documents and the monitor have no hook into application startup, so there is nowhere for them to register. Startup should give each a registration point, with document kinds registered before the main window exists and the monitor tied to the main window, while visible behaviour stays unchanged for now.

Today main sets the application name, constructs TMainForm and then creates the password, remote-search and options dialogs with the main form as parent. Nothing in that sequence gives the gateway, site or monitor code a chance to run. I want one registration function per module, called from main. The gateway and site document registrations go before the main form is built, because the form probably needs to know which document kinds exist when it sets itself up. The monitor registration takes the TMainForm pointer, so it has to come right after construction and before the dialogs. I am keeping these calls in main rather than in the TMainForm constructor so the form stays unaware of the individual modules.

Each module gets its own header and source file. For now the register functions are empty bodies in namespace vxt, so startup behaves exactly as before. Main calls them unqualified, so I still need to confirm that the names resolve there. A test should pin down that the application still starts and shows the same dialogs. Once the bodies gain content, it should also check that the document registrations run before TMainForm is constructed and that RegisterMonitor receives a non-null form.